A project saved with an unbalanced reaction (the ammonia example with NH3's factor typed as 3 past the stoichiometry lock) can be opened again with "Projekt laden" in a new session, where the lock is on again, and run straight from its conditions window with "Weiter >". Nothing covers that path. The run start should judge the stoichiometry there too. With the lock on, the run should be refused with the same block the stoichiometry window gives, compute nothing, and leave "Optionen" reachable so the lock can be switched off. With the lock off, the run should warn and then compute.

The existing test projectSavedWithTheLockOffOpensAgain already builds the unbalanced project. It opens Ammoniaksynthese.PJ6, goes to the matrix window, types 3 for NH3 past the lock, checks the single WARNUNG and StoechMatrix[3][1] == 3.0, then saves with mnuSaveProject. Much later, just before beenden(), it reopens the file to read its bytes for the next session. That test only covers the matrix window's own "Weiter". The route a user would more likely take is different: load the project, go to the conditions window, click cmdWeiter_1. On that route the matrix window is never opened, so its check never runs. The run start has to judge the matrix, and I want a test that says so.

Both tests need the same saved file, so I am moving the setup into a private helper, unausgeglichenSpeichern(pfad, inhalt). It does the save and reads the bytes back straight away. I use an out-parameter rather than a return value because QVERIFY and QCOMPARE need a void function to bail out of. Each caller then checks QTest::currentTestFailed() and returns. This also removes the late file read from the old test, which now gets the bytes from the helper. The resize to 1024x768 stays in the old test ahead of the call, and its meaning is otherwise unchanged.

In the new test the path is a lambda, not a constant. After beenden() and ordnerEinrichten() the folder may not be the same, so the path has to be computed again before the bytes are written back and the project is loaded. The new session must start with StoechTestAus false, and loading must raise no messages. That pins down that the load itself does not judge the reaction and only the run start does. I also recheck that the matrix still holds 3.0 after the load, so I know the unbalanced data really got through.

For the refusal the test checks exactly one message. It must have the title "Weiterechnen nicht möglich", the Fehler symbol, and the full text naming both the 'Stöchiometrie' window and 'Optionen' as places to switch the block off. No result window may appear and no TO_DAL1.DAT may be written, which shows the run stopped before the front end wrote its files. Before the click I disable mnuOptions myself and expect it to be enabled afterwards. The message points the user at "Optionen", so the refusal must leave that menu usable even if an earlier step had greyed it out. The production side needs a look to make sure the run-start path actually does this.

Next the test switches the lock off through the real frmOptions window, which is why the header is included. One catch is that chkStoechTestAus is wider than its caption, and a click at the widget's centre may miss. So I click at half the sizeHint width. After cmdOK, StoechTestAus must be true. The conditions window must still be open, and a second cmdWeiter_1 must give a first message titled WARNUNG with the Ausruf symbol, mentioning "fehlerhafte stöchiometrische Matrix". Then TO_DAL1.DAT must exist and a visible result window must be there.

I only check the first message's text with contains(), since the warning wording may carry detail I don't want to freeze. The block message is compared in full, because its pointer to both switches is the point of it. Production code, probably in the conditions run start, has to make this test pass. Its exact shape still needs checking against the matrix window's existing check, so the two give the same texts.